A report whose stylesheet runs away can tie up the printing service with no bound. A template that calls itself forever, one that doubles its output on every step, or an expression that never finishes will run until memory, disk or patience runs out, and nothing stops it. Every transform a report job does should stay within the configured print limits and end with a reported error when it goes past them. It should not then be retried. Scratch files written by orlendi and its renderer should also land in the job's own work folder instead of the shared temporary folder.

Right now every transform in this file is a direct call to TransformToHtml: the whole report, the copy of the stylesheet without its hidden blocks, the fallback to the effective stylesheet, and each chunk in TransformChunks. None of these calls carries a limit. A stylesheet that recurses without end, or that doubles its output on each level, runs as long as the machine lets it. The job has a limits member, so the bounds are known. They are just never applied to the transforms.

I want one local helper, Transform, that every call site uses. It forwards to LimitedTransform with LimitsFor(job.limits, xml), so the bounds can depend on the input file. It also passes the job title, probably for the error text, and kErrorSize for the error buffer. It returns true when a limit ended the transform. Routing every call through one place means no path can slip past the limits, and the call sites barely change.

The return value matters most in TransformWholeReport. There, a failed transform with the filtered stylesheet currently triggers a second attempt with the unfiltered one. That fallback exists for a stylesheet the filter broke. It makes no sense when the transform was stopped for using too much. A second run would use the same resources again and double the time the job holds the thread. So when the filtered transform reports a limit, the function returns at once with the error set. The other calls sit right before a return anyway, so their result can be ignored. In TransformChunks, ok still follows from error[0]. I expect the limited transform to fill in the error when it stops, which makes ok false. Whether the loop then stops at the next chunk still needs a look at the loop condition.

The scratch-file side is separate. orlendi and its renderer are external programs that probably choose their temporary folder from TMPDIR. Passing a folder on their command lines would mean changing each of them. Setting the environment once for the length of PrintReport covers every child the job starts. A small RAII class, ScratchInWorkFolder, sets TMPDIR to workDirectory and puts the old value back in its destructor, or unsets it if there was none. It acts only when the folder begins with '/', so an empty or relative path leaves the environment as it was. Copying is deleted so the restore cannot run twice. Keeping these files in the work folder also means whatever removes the job's files can take them along.

Other parts have to fit. LimitedTransform and LimitsFor need their header, and the old transform header is no longer needed here. The cstdlib header is needed for getenv. The print thread reads its limits when printing starts. It starts the print control with an address-space bound and guards it with its own timeout. That outer guard is coarse, though; the per-transform limits here let the job itself report what went wrong.

Tests should use the test stylesheets: the self-calling one, the doubling one and the endless one. Each should be run with limits set through SetPrintLimit. They should check that every case ends the job with an error instead of hanging, and that a limit hit on the filtered copy is not retried on the full stylesheet. A normal report should still print. TMPDIR should hold its earlier value, or be unset, after PrintReport returns.